When a drawing saved as R12 (AC1009) is opened and new entities are added to it, they have to take the R12 form. A lightweight polyline added to model space should become a classic POLYLINE with vertex entities and a closing end marker. Closed state and per-segment widths should work through the usual calls. New handles should continue from $HANDSEED. Entity types that R12 cannot hold, such as MTEXT, should be refused as unsupported. The saved file should carry no AcDb subclass markers and should load in ezdxf without audit errors.

A test in this host test file needs to open a minimal R12 document, one with $ACADVER AC1009 and $HANDSEED 100, and add entities through the model-space Block. The expectations tell me what the host has to guarantee. addLightWeightPolyline on such a drawing should give an entity whose dxfType is POLYLINE. Its coordinates should still read back as the flat x,y list. setClosed and setWidth should act on the old-style structure. Width probably goes onto the individual VERTEX entity for segment 1, though I need to confirm how setWidth maps there. If R12 drawings get the modern writers today, the saved file would carry subclass markers and LWPOLYLINE, which an R12 reader rejects.

Handle allocation is an edge case. The polyline uses one handle for itself, one for each of its three vertices and one for its SEQEND, so 100 through 104, and the next entity must be 105. That fixes both the order of allocation and the count, so the vertices have to be real handled entities and not inline data. objectName should still answer AcDbText for text, since callers expect the ActiveX-style name even though the file stores no subclass marker. MTEXT has no R12 form. I would rather refuse it with Unsupported than silently down-convert it to TEXT, because that would lose formatting.

The test saves the drawing and checks that the bytes contain no "AcDb" at all. It then runs ezdxf to confirm that the audit reports zero errors and that the polyline is closed with three vertices. The writer, the entity factory and the handle allocator probably all need version-aware branches, and I still need to look at how the document records its version.